Several structs describing the device request records still carry trailing comments lined up by hand to one shared column across the whole struct. That layout is not what the project's formatter produces, so running it over the tree rewrites these lines. Any format check would then flag them, and unrelated edits pick up whitespace noise. I want these record definitions, and the other touched sources, left exactly as the formatter emits them. After that, a formatter run over them is a no-op and future reviews only show real changes. The struct layouts themselves must not change.

Today the record structs (SdoEntryRecord, SdoUploadRecord, SdoDownloadRecord, FoeRecord) mark each field as in or out with a trailing comment. Those comments are padded to a single column that runs across padding fields such as pad9, pad5, pad6 and pad4, even though those sit in between with no comment. The struct is laid out as one visual table, and that is the problem.

The formatter probably treats an uncommented line as the end of an alignment run. It aligns trailing comments only within each unbroken group of commented lines, and puts each group's column two spaces after that group's longest declaration. So the fields above a pad line get one column and the fields below get another, usually a narrower one. The hand layout fights this, and every formatter pass would move the comments. The same formatter also reflows some call sites elsewhere: the runner_->run lambdas in sdo_info and foe_write, and the parameter continuation of listed_sdo_entry.

I could keep the single column by adding comments to the pad fields, or by fencing the structs off from formatting. Comments on pad fields would be noise written only to please the tool. Turning formatting off for these blocks gives up the check exactly where fields are most likely to be added later. Changing the comment-alignment setting would touch every file in the project for the sake of a few structs. Accepting the formatter's grouping is the cheapest choice and the one that stays stable.

The main thing to watch is that nothing but whitespace moves in these structs. The fields, their types and the pad members must all stay as they are. The existing static_asserts already pin sizeof and each offsetof, for example SdoEntryRecord at 84 with description at 20, SdoUploadRecord at 40 and FoeRecord at 72. If those still compile, the layout the device side expects is intact.

Alongside this, the companion source replaces the switch statements in state_name and sdo_abort_text with constexpr tables of pairs. For that file I add the utility include it needs. That is a behavioral refactor rather than pure formatting, so it needs a check. Every abort code should map to the same text as before, an unknown code should still yield an empty view, and an unknown state should still print as a two-digit hex value.

For testing, a formatter dry run over the touched files should report no changes. A small table-driven test should cover state_name and sdo_abort_text with a few known values and one unknown value each. The static_asserts stay as the guard on the record layouts.